PDF translation has no way to say why a page fails. A missing page, a broken page tree, a bad content stream, a page without a usable MediaBox, or content nested too deep all end up as generic syntax errors or go unreported. Each of these failures should get its own result code. Callers and tests can then tell them apart, and a document whose page tree lacks the page being asked for should fail clearly.

The result-code enum has a small set of PDF codes in the 59xx range: not-an-array, count errors, bad keyword, generic syntax, encryption, no document, cancelled, no pages. Nothing describes page-tree lookup or content-stream interpretation. A page number beyond the tree, a Pages root or page dictionary of the wrong Type, a cyclic or too-deep tree, leftover or overflowing operands (a 101st operand), "Q" with no saved state, line caps or joins outside 0..2, and a missing MediaBox all need their own codes. Falling back to Res_pdfSyntax would hide which check failed. I am giving each one a distinct value in the existing 59xx numbering and keeping the enum sorted by value, so the new entries sit between the current ones.

The enum alone changes no behaviour. The page-translation and content-interpreter code still has to return these codes, and I need to check each place that can fail. The translation test has to change too. When the Pages root has no Kids, Pdf_translateDocument should return the page-range code rather than succeed, and the loop should stop at the first failed page, leaving currentPage at 1. Pdf_pageTranslate should report the page's own error ahead of any deferred error and still clear deferredError. Page 0 should also give the page-range code.